The Windows build of velmora-tool has no test for what happens when the Windows host misbehaves mid-command. Today we only check that the tool and host agree when everything works. If the host under Wine hangs on a command, exits while handling one, or stays busy, we don't know whether `host thumbnail` ends with a clear error, exits 1, and leaves no BMP behind, or whether it just hangs. I'd like a test that covers these three failures against the simulated Windows host, so any regression in the tool's deadline or error reporting on Windows gets caught.

Right now `WineHost` forks and calls `execlp` with a fixed argument list: wine, the hostsim exe, the drawing, `--log` and the log path. There is no way to pass extra options, and the new cases need the simulated host started with `--fault hang-on-command`, `--fault exit-on-command` or `--busy 30000`. So the constructor gets an optional vector of option strings. It builds the whole argv as a vector of `std::string`, appends the options, collects `char*` pointers with a trailing null, and switches to `execvp`. I build the argv before `fork` so the child only calls `setenv`, `execvp` and `_exit` and doesn't build the argv itself. The strings are copies owned by the constructor and stay alive through the exec. The options default to empty, so the existing test still starts the host exactly as it does now.

The code that runs the Windows tool is a lambda inside `WindowsToolAndHostGiveTheSameResults`, and so is the loop that retries `host blocks` while it exits 4. The new test needs both, so I lift them into free functions, `runWindowsTool` and `blocksOnceStarted`. The old test then just calls them, and its lambda shrinks to a one-line wrapper. The retry bound stays at 60 attempts, 500 ms apart. The one behaviour I add is an `errors` flag. The existing comparison throws stderr away with `2>/dev/null`, but the failure cases need to check the message, so with the flag set I redirect `2>&1` instead. I keep the default as before so the byte-for-byte comparison of stdout doesn't pick up Wine noise.

For the new test I chose the thumbnail command. It does real work on the host side and produces a file, so I can check both the message and that no partial output is written. Each case starts a fresh `WineHost` with its fault options. Before the thumbnail, it asserts that `host blocks` exits 0, so a host that never came up fails the case instead of looking like the fault under test. That relies on the fault options only affecting a later command, which I should confirm in hostsim. After that the test runs the thumbnail with stderr captured and expects exit 1. It checks that the output starts with the expected message, and that the BMP doesn't exist.

The messages are "the host did not answer within 10 s" for the hang and "the host's sendCommand failed" for the exit. For the busy host it's the same sendCommand text followed by "(0x80010001)", which is the COM call-rejected HRESULT. I compare only the prefix because the text after it may vary, for example the exit case probably carries whichever HRESULT Wine reports. The busy case uses 30000, presumably milliseconds, which is well past the 10 s deadline. That way the test shows the tool doesn't keep waiting and returns the rejection. I still need to check that the tool maps a rejected call to that message rather than retrying until the deadline.

Each case works in a temp folder named from the pid. I give the host its own scope inside the loop so `WineHost`'s destructor kills it before `remove_all`, which avoids a later case finding a stale host. The `SCOPED_TRACE` uses the option's value, which tells the three cases apart in a failure report.

The test skips when `VELMORA_WINDOWS_TOOL` is unset, like the existing one. The hostsim side has to actually support `--fault` and `--busy`. If it doesn't yet, that's a separate change I need to check before this test can pass.